Students often type a fraction answer as a rounded decimal, such as -(x - 4)^3/7 written with 8 digits. The rounding splits a multiple zero into several zeros, some of them complex, spread a few thousandths to a couple of hundredths apart. Today the required-point check rejects these right answers. The other-roots check has two faults of its own. It treats any root within 1/1000 of a required point as standing at it, even when the answer already vanishes exactly there and only a simple root was asked. It also has no tolerance input. Both checks should judge a required point by the cluster of zeros the rounding produced.

Right now `PrimeraSinCumplir` accepts a required point when P passes the zero test there and has a real root within 1/1000 of it, or when |P| has a minimum there that passes the test. That was meant to absorb rounding, but it only works for simple roots and for lifted double roots. A triple zero typed with 7 or 8 digits breaks into three zeros about 3e-3 to 2e-2 apart, and some of them are complex. No real root lands within 1/1000, and there is no flat minimum either, so the answer is rejected even though it is what the student meant. `TieneOtraRaizReal` has a matching weakness: a required root stands for every real root within 1/1000 of it, whatever happens at the point itself.

Widening the 1/1000 window is the obvious fix, but it is the wrong one. A window of 2e-2 would also swallow genuinely separate roots, such as a simple root that sits 0.001 beside an exact 4. So I want to reason about the cluster of zeros, real and complex, that surround the point. The rounding scatters the individual zeros widely, but the cluster as a whole should move only by roughly the rounding error. A cluster whose mean moves more than 1/1000 stands for nothing. That mean test is what rejects a triple zero shifted whole by 0.0011, which the new test pins down. It also rejects even zeros 0.1 off under a tiny leading coefficient, and P' = 5e-7(x - 0.4)(x - 2.6) asked to vanish at 0 and 3. In all of these P is small at the point, but the zeros are not there.

The other-roots check needs the same cluster notion, plus the multiplicity the student drew. Where P vanishes exactly at the point, that zero stands at the point, and a neighbour, however close, is another root. The exception is when the point asks for more than it vanishes. With 4.00005 beside a double 4, the triple root asked for is met, but if only a simple 4 is asked, the answer is wrong. So `TieneOtraRaizReal` takes a tolerance and an optional list of multiplicities. `frmConPosi` counts how often each distinct required root appears and passes that count, together with the tolerance, to `BandaConOtroSigno` as well. The cases (x-3)(x-4)(x-4.001) and (x-3)(x-4)^2(x-3.99995) flip to true. The rounded triples -(x - 2)^3/3 and -(x - 4)^3/7 come out false.

Other callers should probably go through the same judgement. `frmConExtension` and `frmConParidad` currently use `EsCeroEn` on required roots, and I want them to call `PrimeraSinCumplir` instead. In `frmConPuntosInfle`, `CambiaSignoEn` should take the same tolerance as the vanishing check, so I am naming a shared constant for it. The sign-construction integration test swaps the rejected example from 4.0011 to 4.004. The 4.0011 example sits right at the old window's edge and probably says nothing about clusters. The integration test also gains a simple-root request that must reject (x-3)(x-4)^2(x-4.00005). A `Redondeado` helper that types coefficients to a given number of significant digits will let the integration tests build realistic rounded answers.

For the unit tests, I am replacing the cases about x^3 - 3x/10^7 + b at -0.00066, whose irrational minimum sits 0.000976 away, with cluster cases. Those cases were built around the minimum rule, which no longer defines the criterion. The new cases are rounded triple zeros, including one with complex partners at 1 beside a simple -3, plus (x - 8)^3 + 5e-7. There is also a double zero lifted by 5e-6, checked at tolerance 1e-5. The negatives listed above complete the set.

Finally, every existing `TieneOtraRaizReal` call in the tests, including the random property test, gains the 1e-6 tolerance. That keeps the claims that exact products report no other root, and that a root moved by a tenth to a half does count as another.